When substrings of the array are shaded differently, the closed-loop bench still runs the plant on the single-peak curve. It cannot simulate partial shading, where the I–V curve has several power peaks. The plant should run on the real multi-peak curve so that trackers can be tested against local maxima, and the hot step loop must not slow down for it.

Right now the per-step path hands the plant a `pv::IvCurve`. `advance_plant` takes `const pv::IvCurve&`, and `step_segment_with` and `step_through` reach the curve through `held_.curve`. That holds only while every substring sees the same light. With uneven shading the held curve is a `pv::StringCurve` with several peaks. I could wrap both kinds behind a virtual interface or a variant checked on every current lookup. But the current is evaluated many times per substep, so I would rather decide once per segment. `step_segment` dispatches through `held_.with_curve`, and the concrete curve type becomes a template parameter. `step_segment_with`, `step_through` and `advance_plant` each gain a `Curve` parameter and take `const Curve&`. This works the same way the code already picks `Sensing`, `InWindow`, `Steady` and `Extras` at compile time.

Other places need the same treatment. `update_conditions` and the stage reset go through `held_`. The wall-time and highest-MPP estimates evaluate the unshaded array, since shading only lowers power and the MPP voltage. Probably any code that compares against `mpp` should use the global maximum, or `local_maximum` where that is meant. Tests should run a shaded profile and check that results on a uniform-light profile are unchanged.